The rename-delaying preload only reports "late open" on standard error, so a run where no open came looks the same as one where it never watched at all. A test cannot tell a missed race from an unloaded or failed shim. It should also report when it starts watching.

Today wait_for_open sets up an inotify instance and puts an IN_OPEN watch on the file about to be replaced. It then polls for up to 5 seconds and renames. The only thing it says is "late open", when an open was seen. If inotify_init1 or inotify_add_watch fails, it just returns, and so does a shim that never loaded. Either way stderr stays silent, which is indistinguishable from the board simply not opening in time. I want a second line, "rename held", written as soon as the watch is in place and before the poll starts. That way its presence proves the rename really was held.

I use a plain write to STDERR_FILENO with a static string, as the existing message probably does, rather than stdio inside an interposed call. I place it only on the successful add_watch branch, so a failed watch stays silent. It prints even when the 5 seconds pass with no open. A test should pin that qatsm's error output carries "rename held" whenever the shim applies, and "late open" only alongside it. It could also probably wait for "rename held" before prompting the board to open. The file's header comment needs updating to name both messages.